The busy-flag guard that makes sure SendBusy drops back to false on every exit path, exceptions included, is private to the sender source file. Other parts of the program that need the same guarantee cannot reuse it. The sender should also use the log's current method for recording a line.

Right now the sender's anonymous namespace defines a small RAII class that sets a bool to true when it is built and back to false when it is destroyed. Copy and assignment are deleted so two guards cannot end up sharing one flag. Because it sits in the anonymous namespace, nothing outside this file can use it. I am moving it into a common header, busy_guard.h, and including that header from here. I am not copying the class into each user, so there is one definition and the exception-safe reset behaves the same everywhere. The class keeps its name, and any call sites in this file probably need no change beyond picking it up from the header. Whether it needs a namespace qualifier depends on where the header puts it, and I still need to check that. The anonymous namespace is left empty.

In SendPortData the echo line goes to the log through log_.emit. I am switching that call to log_.addLine, which probably means the log class's interface changes elsewhere, and I need to confirm that addLine takes the same echo and filter arguments. A test should check that the flag is false again after a send that throws, and that the echo still reaches the log while the line still goes out.